When the folder refuses writes, the client's retry timer stops as soon as its own files are written, even while the engine's writes still wait. Declining the exit question does not resume retrying if only the engine's writes wait. One outage should show one box and keep retrying until neither side has anything waiting.

Right now RetryUnsaved stops timerUnsavedRetry once UnsavedFiles::Any() is false, without asking ConMan->UnsavedWrites(false). So the end of an outage follows only the client's files. ConfirmUnsavedForExit also restarts the timer only when client files wait. The "one box" rule is split in two places. EmergencyHandler stays silent while client files wait, and the teller set in the constructor stays silent while the engine's writes wait. Each side guesses from the other's present state whether a box was already shown, so the two can drift apart.

I'll make TellNotSaved the single place a refusal from either side is reported. It starts the timer if it is idle and shows at most one box per outage, tracked by notSavedTold_. askingUnsaved_ still suppresses the box during the exit question, and there is a plain box when there is no ConMan. The outage ends only in RetryUnsaved, when the client has nothing waiting and ConMan is absent or has no unsaved writes. That stops the timer and clears notSavedTold_. ConfirmUnsavedForExit just restarts the timer if it is idle. The teller and EmergencyHandler then forward to TellNotSaved, so the file with EmergencyHandler no longer includes UnsavedFiles.h. Tests should check that the timer stays active while the engine's message waits and stops on the next retry after the engine's write takes. They should also check that a client refusal coming before the engine's emergency still yields one box.